Text columns are always fetched from the driver as UTF-8 and converted to UTF-16 here. ADO's provider asks drivers for wide text, so any driver whose narrow path goes through a local code page, not UTF-8, can hand back wrong characters. Text should come straight from the driver as UTF-16. The exception is the SQLite driver, which has no wide-character calls, so it keeps the UTF-8 path. Short text, long text and NULLs must all be right on both paths.

Right now ReadCell sends kText, kBinary and kDecimal through ReadLong. For text, ReadLong calls SQLGetData with SQL_C_CHAR and keeps one byte back for the NUL, then FromUtf8 turns the bytes into a BSTR. The problem is that this assumes every driver hands back UTF-8 narrow text, and a driver working in a local code page would break that. I plan to generalise ReadLong into ReadPieces, which takes the C type itself. The NUL it keeps back then matches the type: sizeof(SQLWCHAR) for SQL_C_WCHAR, 1 for SQL_C_CHAR, nothing for binary. The buffer needs to be aligned for SQLWCHAR, and a static_assert should check that SQLWCHAR is the size of char16_t. ReadPieces should also clear `data` at the start, so a caller's buffer never leaks old contents.

I could pass the wide flag into ReadLong as another bool. Instead I am adding ResultReader::ReadText, public in the header, so a test can run it directly on a live statement without building a Connection. It returns false for NULL and sets `failed` when SQLGetData fails. ReadCell decides between wide and narrow with the DBMS name, and keeps narrow only for SQLite. The file header comment needs updating to match. For the test, the SQLite driver answers wide reads as well, so I can run ReadText against it both ways. It should check a value with non-BMP and accented characters and an empty string. It should also check a long value that spans several 8192-byte pieces with a multi-byte character in every chunk. Last, it should check that NULL returns false.